The ヘルプ > ダウンロード menu item opens a download page address that is fixed in the program, while the update notice opens the download.html page on the server set in the INI file. Both should open that same configured page. Otherwise they can point to different places once the server setting changes.

Right now FindUpdateOffer builds its download link on the spot, as server + "download.html", from the UpdateServer value in the INI. The display command handler, for kDownload, passes a fixed kDownloadPageUrl constant to OpenWithShell. So there are two sources for one page, and only the notice follows the INI. I want one function in this file that gives the server's "download.html". It builds on UpdateServer, which already guarantees the trailing "/". FindUpdateOffer should call it too, so the two paths cannot drift apart. Copying the concatenation into the menu handler would only move the duplication somewhere else.

The menu handler then needs the INI path from the host and can drop the constant. I also plan to route the open through a small download-page helper, so that a failed shell open is probably reported to the message owner. A test should pin down that the URL equals the INI server plus "download.html", including a server setting written without a trailing slash. It should also check that the offer's download link is that same value.